The registry tests get their raw helpers from a separate registry support header, and the root key is a trailing, defaulted argument. Shell-integration tests have to tack HKEY_CLASSES_ROOT onto the end, while the key tests quietly assume HKCU. All test helpers should live in the one common test support header, and every raw registry call should name its root up front, so no call depends on an implicit default. The key tests should also get leaner. Enumeration should be checked against a real remaining sub-key instead of only an empty key, and the careless-text test should not run the same checks twice.

Today the key test file includes the registry-specific support header and uses CreateRawKey, SetRaw(path, name, value), RawValues(path) and RawSubKeys(path). The root defaults to HKEY_CURRENT_USER. The shell-integration tests call the same SetRaw with HKEY_CLASSES_ROOT as a fourth argument, so the root's position flips between the two files. I am moving the raw helpers into the shared TestSupport header with the root as the first parameter: SetRaw(root, path, name, value), RawValues(root, path), RawSubKeys(root, path). Every call site in this file has to change. They all pass HKEY_CURRENT_USER with kScratch.

CreateRawKey is not among the new helpers. In SetUp I create the scratch key with SetRaw and kNoValue. The new SetRaw opens with RegCreateKeyExW and skips the value write when the type is REG_NONE, so it only makes the key. That keeps one entry point for arranging keys and does not need a second helper for "just the key". Because that SetRaw asserts on the create inside a void helper, a failure there returns only from SetRaw, and SetUp still goes on to the _key.Open assertion.

The recursive-delete test checks what survives with RawSubKeys. A separate test fills a COwningVector with "stale" and expects EnumKeys on an empty key to give zero names. I am folding the two together. After the tree is deleted, only "Sibling" is left, so EnumKeys into a list holding "stale" has to return exactly one name, "Sibling". That covers two things the old empty-key test did not: the list is replaced rather than appended to, and a real name comes back intact. It also checks the surviving sub-key through the module's own enumeration, not a raw read. I will add a short comment saying the remaining key is enumerated into a list that held other names. I use ASSERT_EQ on the count before indexing names[0], so a wrong count cannot run into an out-of-range access.

In the careless-text test, each case currently runs a wide QueryValue and also a narrow QueryValue, inside both passes of CWidePathScope. The loop over wide true and false already drives the CWideString query through the ANSI path when wide APIs are off. According to the comment I am adding, that path reads through the narrow text read. So the separate narrow query probably adds little beyond the false pass. I drop it along with its local name and result, inline the expected code into the EXPECT_EQ, and build the trace message from SystemTextFromWide(c.Name) directly. The guarded-allocation setup and the case table stay as they are. Before I remove this, I still need to check that the narrow overload is exercised elsewhere, or really only through that path.

The other tests change only at their SetRaw and RawValues call sites: open-replaces, the wide texts, numbers and flags, the value rewritten during the read, and the key closed when memory runs out. Their assertions stay the same. The shell-integration file moves to the same header and argument order, and the support source gains Dword, Text, SetRaw, RawValue and RawValues with the root first. The old registry header should go away once nothing includes it, and the build files need a look for references to it.

The tests should pin down these behaviours. A key created with kNoValue can be opened. RecursiveDeleteSubKey removes a three-level tree, leaves the sibling, and reports ERROR_FILE_NOT_FOUND for a missing key. EnumKeys replaces a stale list with exactly "Sibling". Careless text values still read within the buffer and come back terminated in both wide and ANSI modes.